The edit-treatment dialog is missing from the list of all dialog templates. Anything that walks that list never sees it, even though the neighbouring edit-product dialog is included. It should be registered alongside the other skin dialogs so it is covered like the rest.

AllDialogTemplates returns a vector of pointers to each dialog's static Template(). It lists SkinAnalysisDialog, SkinCTDialog, SkinEditProductDialog and SkinTreatmentDialog, and it has an include for SkinPageDialog. SkinEditTreatmentDialog appears nowhere. Consumers of the list, probably resource checks or lookups by dialog ID, therefore skip it. I'm also adding a screenshot sample for the skin page (231), built on CSkinDialog and using SkinPageDialog's list IDs. While doing that I'm filling out the skin templates, and the edit-treatment one is the remaining gap.

The fix is to include the header and add &SkinEditTreatmentDialog::Template() in alphabetical order, between EditProduct and Treatment. It is two lines, with no change to how the list is built. I still need to confirm that the header exists and exposes a static Template(). A test should check that the returned list contains the edit-treatment template, and probably that the template IDs stay unique once it is added.